The sources no longer match the project's formatter style, so running the formatter over them churns the flash device model, the simulator's connection code, the sequence runner and the tests. Several statements run past the column limit. Some out-of-class function bodies sit on one line, and so do some case labels with their statements. Long constructor initializer lists are packed onto one line. I want every file to be exactly what the formatter produces, with no change in behaviour. Then a format check passes and later reviews show only real edits, not whitespace noise.

In this file the code behaves correctly but is laid out differently from what the formatter wants. The constructor and its initializer list share one long line. The write call in Save passes both arguments on a single over-long line. Busy() has its whole body on one line even though it is defined outside the class. The address expression in Address() breaks after the second `|` instead of starting on a fresh line after the `=`. The status expression in Clock1 for kReadStatus runs past the limit. The other files show the same patterns: over-long log calls, packed constructor initializers, and `case X: stmt; break;` written on one line in the sequence runner.

The likely cause is that this code was formatted by hand or under older settings, and the current style has a tighter column limit. The style also seems to allow short functions on one line only when they are defined inside the class. That fits with SendDisconnectRequest in the simulator being collapsed onto one line, since it is inline in the class body, while Busy() here gets expanded. Bending the configuration to fit the existing code would keep this drift going. Hand-tuning individual lines would not survive the next formatter run. So I run the formatter over every affected source and accept its output unchanged, including the small changes like the one-column shift of the ternary continuation in the simulator's close message.

The main risk is an accidental semantic edit hidden in a whitespace change. I check each changed hunk for token identity. The mask in Address() still applies `Size() - 1`, StartBusy and ValidSize are untouched, and every operator and cast keeps its place. The case labels in the runner must keep their `break`s, and `default` must still return `Finish(kResultBadOpcode)`. The test files get the same treatment, because a format check probably covers them too.

No new test is needed. The build must stay clean and the existing flash, sequence and simulator tests must pass without changes. A formatter dry run that reports nothing is the real check, and it should run after every file is reformatted, not only this one.